Restoring an archive flushes whole file systems, including other programs' unrelated pending data, which makes extraction slow on busy disks. A failed flush only warns, and the file is renamed into place anyway. Extraction should flush only its own files, quickly, and never install a file whose data did not reach disk.

Today putInPlace walks the decoded files and gathers their destination folders. For each file system not yet flushed, it calls syncFileSystem through syncOrWarn. That opens the folder and runs syncfs, which writes out everything pending on that file system, not just our temporaries. A failure there is only logged, and the renames still go ahead, so a file can be installed without its data ever reaching disk. I replace the header's syncFileSystem with two calls. startWriteBack hints the kernel to begin writing each temporary as soon as it is decoded. syncFiles then fsyncs the given paths and returns one error text per path, index-aligned with the input, so a single bad file can be refused on its own.

A plain loop of fsyncs would pay one journal commit per file. Running up to 16 at once lets the waiting flushes share commits instead. With an empty list no extra threads start and the loop does nothing. The write-back hint's result is ignored, since it is advisory only. Folder syncs still only warn, because by then the files are in place and whole. The sameFileSystemAsSynced and syncOrWarn helpers probably become unused, and other callers of syncFileSystem still need a look. A test should pin that a file whose flush fails is not renamed and makes putInPlace return false, while the other files are still placed.